The noise stats command accepts any time-series image it can open and computes statistics without checking that the series is consistent with its geometry. A malformed or mismatched series gives misleading numbers. It should instead fail early with a clear error message and a run-failed exit status.

Right now noiseStats opens the image, reads its NoiseGeometry, and goes straight on to the optional mask and then the statistics. Nothing checks that the frames in the time series actually agree with that geometry. A bad input therefore feeds garbage into the estimator instead of being rejected. I want one validation step right after the geometry is known and before the mask is read. That way a broken series is reported before any mask work or statistics happen. It should follow the same pattern as the image open failure: call reportError with the message and return ExitStatus::RunFailed.

I'd rather put this check in its own helper under host/noise, taking the image path and the geometry and returning a host::Status, than write it inline here. Other commands that read time series can probably reuse it. That module and its build entry still need to be written. Tests should cover a consistent series that passes through unchanged, and a mismatched one that fails with RunFailed and reports the helper's message.